Model-side code (the panic action in the debug settings, arpeggiator sync, performance slot blocks, voice and effect reservation) reaches performance transition state by going through the engine context's ZqjManager. That ties the bank model to an engine header. Model objects should get to the transitions through the model's own services, and tests should be able to substitute them there.

Today DebugSettings::RunPanic looks up the EngineCallQueue from engineContext, then asks the same context for GetZqjManager. It posts ResetActivePlayStates onto the engine thread only when both the queue and the manager are non-null. The only reason this file includes Engine/ZqjManager.h is that lookup. The same pattern appears across the bank code. Some places build a context first, then null-check it, then null-check the manager. Others, like DynamicInsertEffect, dereference the result of EngineContextOf without a check. What those callers actually use (resetting play states, releasing held resources, slot blocks, sync offsets) belongs to a model-side ZqjTransitions interface that ModelServices can hand out. It sits next to the existing ZqjTransitionManagerOf helper.

I'll add a ZqjTransitionsOf helper that goes through ModelServicesOf and returns null when there are no services. Here I call it with engineContext. Since I've only written it to take an ObjectTree, I still need to check how engineContext converts to that, and whether a null engineContext gets through ModelServicesOf cleanly. Other engine-context callers, such as ProgramPatchBase and SoundingTrackData, pass a context in the same way. The null-queue and null-transitions guard stays as it is. Tests need to register the double through ModelServices instead of SetZqjManager. A panic test should then check that ResetActivePlayStates reaches the registered double, and that nothing is posted when no transitions object is registered.